Several things about how the host runs the Tonekey plug-in need fixing.

Closing the host can hang for seconds while Tonekey closes its MIDI clients. Closing should finish in under a second and leave Tonekey to exit on its own.

A Tonekey that cannot be run at all, for example because a shared library is missing, is restarted again and again. It should be reported once, with the reason, and not restarted.

When the MIDI server delays Tonekey at start, the page only shows "starting". It should say what Tonekey is waiting for and report a registration that is overdue.

A key that was just removed can keep drawing answers to MIDI input, and each answer adds a log line. The log should get one line per key.

Today `Stop` sends DeviceDidDisconnect and waits up to a second for the plug-in to go quiet. It then closes the link, calls `WaitExit(5s)`, and falls back to `StopChild`. Tonekey closes its MIDI clients before it exits, and a MIDI server still busy with a vanished client can hold that close for seconds. So the host's own shutdown inherits that delay. Killing Tonekey is worse, because the killed clients are exactly what makes the next start wait. I'll give `Stop` one overall budget, `kStopTime` of 900ms, measured from when it is asked. I'll cut the quiet-wait to 500ms and spend the remainder on `WaitExit`, with a floor of 100ms. If Tonekey has still not exited, I log that it is still closing and call a `LetGo` on the link instead of killing it. That method still needs to be added to the link; it probably has to reap the child later without signalling it. The header comment on `Stop` changes to match.

`LaunchPlugin` runs under `mMutex`, and the launch waits for the program to be executed. I'll pass the caller's `unique_lock` in, so `Start` has to switch from `lock_guard` to `unique_lock`, and unlock around `mLink.Launch`. Once the lock is released, a fast plug-in can register before the launch returns. So after relocking I only announce "starting" if `mRegistered` is still false; otherwise a stale "starting" would follow "registered". Launch must also report failure, as a non-empty string, instead of just succeeding or throwing. That is a change on the link side.

A program that cannot be run fails the same way every time, and the restart loop in `WatchPlugin` will spin through its per-minute limit for nothing. I'll add `CannotRun`, which records the reason in `mCannotRun`, logs it, and notifies the page with `cannotRun: true`. Once it is set, the watcher skips every restart until the host starts again. Exit status 127 alone is too broad, since a plug-in could exit with it for its own reasons. So on 127 I also scan the child's stderr, through a link accessor that still has to be added, for "error while loading shared libraries". Only then do I treat it as a loader failure. Any other 127 goes through the normal restart path.

For the slow-start case, the watcher loop already wakes periodically while the child is alive. On each wake where there is no exit status, I'll run `WatchRegistration`. If 500ms (`kWaitShownAfter`) have passed and the plug-in has not even dialed, the page gets `waiting: "midi"`, once. At 10s (`kRegistrationLimit`) I report lateness once, as both a log line and a notification with `late` and `lateAfter`. The reason given depends on whether the plug-in dialed: if it did, it connected but has not registered; if not, the MIDI server has not let it in yet. Telling those apart needs a `DialedSinceLaunch` query on the link. `mLaunched`, `mWaitShown` and `mLateReported` reset on every launch. The protocol comment in the header gains these fields.

For commands aimed at a context the host does not show, I'll keep a set of contexts already logged, so each one is logged once. To keep the set bounded, I clear it when it reaches `kUnshownRemembered` (256). The cost is that a context may be logged again after a clear, which is acceptable.

Tests should pin several things down. `Stop` should return within roughly the budget even when the child ignores closing. A child whose stderr carries the loader error and which exits 127 should produce exactly one `cannotRun` notice and no relaunch. A plain 127 exit should still restart. The `waiting` and `late` notices should fire once each, with the right reason depending on whether the plug-in dialed. A removed key that keeps answering should produce a single log line.